Several of our test sources each define their own file-local helpers under the same generic names: a `Shape` parameter struct with a `kShapes` table, a message-freeing deleter, a byte-pattern generator, a subject or text reader, a sample model. When these sources end up in one compilation unit, the definitions clash and the tests do not build. Each file's helpers should have names that cannot collide with another file's, so the sources build together. The behaviour of every test and the test names reported by the runner must stay exactly as they are now.

The damaged-block tests parameterise over a `Shape` struct (name, layout, encoding) listed in `kShapes`. They also have a deleter `FreeMessageFn` behind a `MessagePtr` alias, a `Pattern` generator for attachment bytes, and a `Subject` reader. The nested-subnode, folder-scan and recipient-table tests each define their own `Shape` and `kShapes`. Some of them also define `FreeMessageFn`, `Text`, `SampleModel` or a `Scanned` alias. Each of these names is fine inside its own file. Once the sources share one translation unit, which is probably how they get combined, the same name means two different things and compilation stops.

The cause is only the names, so the fix is only renaming. I give each colliding helper a prefix taken from its test suite. In this file that means `DamagedBlockShape`, `kDamagedBlockShapes`, `DamagedBlockPattern`, `DamagedBlockFreeFn` with `DamagedBlockMessagePtr`, and `DamagedBlockSubject`. The other files follow the same scheme: `NestedSubnodeShape`, `FolderScanShape`, `RecipientTableShape`, `NestedSubnodeText`, `FolderScanSampleModel`, `FolderScanned`, and so on. The code suggests two other routes. One is to wrap each file in its own named namespace. The other is to pull a single shared `Shape` into a common header. The structs differ, though. This one has no `maxHeapBlock`, while the folder-scan one has that field plus a trailing flag. A shared type would force one shape on all of them. Named namespaces would touch every line of every file and still leave the test-suite macros to get right. Prefixes are small, local, and make it obvious at a glance which file a helper belongs to.

I only rename what actually collides. `ListPtr`, `FreeListFn`, `ReadItem`, `Body`, `SubnodesOf`, `ReadWhole`, `Opened`, `TargetBlock`, `LongBody`, `DamageModel` and `OptionsOf` keep their names. Only the parameter and member types that use the renamed helpers change, in `OptionsOf`, `Opened`, `ReadItem` and `ReadWhole`. I still need to check that none of those names is also defined in another test file. `OptionsOf` and `Body` look generic enough that they could be.

The test names the runner reports must not change. The fixture classes keep their names: `DamagedBlock`, `NestedSubnodes`, `FolderScan` and `RecipientTable`. The instantiation prefix stays `Shapes`, and the name generator still returns `info.param.name`. So the full test names are unchanged, and any filters or CI expectations keep working. Sharing the `Shapes` prefix across instantiations is fine because the suite names differ. The `TestWithParam` template argument and `GetParam()` bindings have to follow the new type names, and so does every place a shape is built directly. One example is the folder-scan test that constructs a shape inline with a `maxHeapBlock` of 512, which now has to spell `FolderScanShape{...}`. The `DamagedBlockMessagePtr` construction inside `ReadWhole` and the `ReadItem::msg` member type also have to match the new alias.

Nothing changes at run time. The pattern generator keeps its formula, the shapes keep their entries and order, and the deleter still calls `FreeMessage` on the engine. The comparison in the damaged-block test still checks the damaged subject against the healthy one, just through the renamed reader.

No new test is needed. The check is that all the affected test sources compile together, and that the same set of parameterised test names runs with the same results as before. I also need to look at the test files not covered here for the same generic names, such as `Shape`, `kShapes`, `FreeMessageFn`, `Text` and `Sample`, and rename them in the same style wherever they would clash.